A call from C++ into a script is meant to end for good once it runs out of budget, depth or time, is asked to stop, or runs out of memory. Today script code can still run after that point: the message handler passed to xpcall, or the __close of a to-be-closed variable. Reading a field through a script's __index function also runs script code, but it falls outside any bounded call and quietly gives nothing. I want no script code to run after a stop or memory failure. Every way C++ enters script code should be held to the same limits and report its error.

The header comment already says a stop or memory failure cannot be caught by the script's own pcall or xpcall, and that it ends the whole call from C++. It does not say what still runs while that error unwinds. Lua itself calls an xpcall message handler and pending __close handlers on the way out. Those are script code, so a handler that loops or allocates would run after the limit that was meant to end it. Field reads are a second gap. Reference::Get never raises and returns a detached reference when __index errors, so an __index function runs outside the bounds and its error is lost. I mean to put the bounding logic in one shared place, probably a detail header such as call_bounds.h. RunChunk, Call, RequireModule and a new error-reporting field read (Reference::Field) would all go through it, and the header comment will list those four entry points so the rule is stated in one spot.

For Reference::Field to return an outcome, CallOutcome must be visible wherever Reference is declared, and that header probably should not pull in the whole state header. So I will move CallOutcome next to Status, in the header that declares StatusName, with its fields unchanged. ChunkOutcome keeps deriving from it here. Get stays as it is, never raising, and Field is the variant that reports the error.

Tests should check that Field on a table whose __index raises returns an error containing the script's message. They should also check that neither an xpcall handler nor a __close runs after a stop. Some existing setups build large strings or tables inside a script call, and under the time bound that work could stop the setup itself, so I will probably build that data from C++ before the call. Other setups that just check RunChunk(...).ok() should use a helper that reports the error text when a call fails.